The MIV live instrument window shows gross and net weight only as the current numbers. There is no way to watch how they move over time. I want the MIV window to plot both values over time alongside the other live instrument windows, so drift and ramps are visible while polling.

The shared live window base is gaining a trend: a "T&rend" command button and a dialog that plots points the window's own poll feeds. Each family has to say which series it has and hand over the values it just showed. The MIV constructor currently sets up only the picture and controls, and ShowBlock only fills the fields and enables the keys and the instrument buttons. So the MIV window would show a Trend button with no series behind it. I'll declare two series, "Gross weight" and "Net weight", with no unit in the constructor. Then I'll feed tick.grossWeight and tick.netWeight in ShowBlock.

I feed the same texts the tick shows rather than raw register values. That way the plotted points match the fields, and the trend probably takes its decimals from them. No extra reads go on the line. The feed order must match the series order. Since FeedTrend sits in the tick, it runs each time ShowBlock reaches it, so the dialog refreshes on that cadence. A test in the style of the ORV ramp test could check that the last gross point equals the shown value.